Video port numbers and status bits are written as bare hex in several places. The installer's Hercules probe reads 0x3BA and masks 0x80, while other code keeps its own local copies of the same values. Everyone should use one shared, named definition of the VGA/MDA/Hercules registers, so these values cannot drift apart and readers can see what each access does.

In Installer::detectDisplay, when the BIOS mode is 7 the code reads the monochrome status port (0x3BA) and masks bit 7, which is the Hercules vertical sync bit. It then rereads up to kRetraceReads - 1 times to see whether that bit changes. A change means a Hercules card (adapterClass 0) and no change means a plain MDA (adapterClass 1). The text display probe does the same thing with its own private constants. The video card class keeps a third set of register names. Now that a common vga header exists, I include it and switch this probe to vga::kMonoStatus and vga::kStatusHerculesVSync. I do not add yet another local constant.

The behaviour has to stay the same: the same port, the same mask, the same loop bounds starting at i=1, and the same early exit on the first change. The loop line only gets longer and is wrapped. A test with an emulated port that toggles bit 7 should give adapterClass 0, and one that holds the bit steady should give 1.